The statistics line on the graph always summarises the whole recording, even when the graph is zoomed into a shorter period. Someone looking at one day of a long recording sees minimum and maximum figures from outside the period they are looking at, which is misleading. The statistics should follow the date range shown on the graph. The unit-change tests, which check those statistics after switching between Celsius and Fahrenheit, must keep working. They should keep checking figures over the full recording, so that the expected values such as -40.00, 97.95 and 100.00 stay valid.

Today the unit-change test reads the statistics line by calling DataGraph::StatisticsText with only the form's data and a channel index. It does this in two places. One is while capturing what every window shows before and after a unit switch, looping over all channels. The other is the direct assertions in EveryWindowAndThePanelShowTheNewUnitAtOnce, which look for -40.00 and 97.95 on channel 0 and 100.00 on channel 1. Because the statistics are about to depend on the visible date range, StatisticsText is changing to take a DateView as well. These calls therefore no longer fit.

I could pass whatever view the graph window currently holds. That would make the test depend on zoom state that the unit switch has nothing to do with, and it would require reaching into the graph widget. What this test cares about is that the unit conversion reaches the statistics, not the range logic. So I want a view covering the whole recording. DataGraph::DateViewInit probably fills a DateView from the data's full span, and using it keeps the expected numbers exactly as they are now, including the -40 sample where both scales meet and humidity at 0 and 100.

I will put that into a small helper near the top of the test file. The helper builds a fresh DateView, initialises it from form->Data(), and returns the statistics text for a channel. Both the capture loop and the direct assertions then go through it, and the snapshot comparison and the explicit checks use the same definition of "whole". The Figure checks on the summary table are a separate path and stay untouched.

Elsewhere, any other caller of StatisticsText, in the graph itself or in other tests, still needs a look so it passes a sensible view. The graph should probably pass its current view. Range-restricted statistics deserve their own test, for example one where a zoomed view leaves out the -40 sample, so that the minimum in the line changes. This test should only pin down that whole-range statistics follow the unit change.